In the analysis window's data grid, the rows cannot be sorted at present. A user who wants the quarters ordered by an indicator's values, or by subject or period, has no way to do it. Double-clicking any column header, including "Subjekt" and "Období" in the frozen part, should sort the rows by that column. A second double click should reverse the order. The context menu should also offer "Seřadit vzestupně" and "Seřadit sestupně" for the current cell's column. Both headers should show the sort indicator. A column the user has selected should stay selected after sorting. When new rows arrive, the indicator should go away.

The grid is a FrozenTableView. It is a QTableView with a second QTableView, m_frozen, laid over its first columns, and the two keep row heights and vertical scrolling in step. The view keeps no record of a sort. Neither header shows an indicator. A header click only selects the column. Sorting itself can be left to the model through model()->sort(column, order). The view should remember m_sortColumn (-1 meaning no sort) and m_sortOrder, and sortRows should push them to both headers, because a double click on the frozen header must look the same as one on the main header. There is a catch: QHeaderView flips its own sort indicator on a plain section click even when nothing was sorted. So I also connect sectionClicked on both headers to showSort, which puts the last real sort back on display.

Selection needs care. The model moves rows, so a selection range would follow its rows, and a large selection would be updated one index at a time. Before sorting I record each selection range's left and right columns, and whether every range spans row 0 to rowCount() - 1. Then I clear the selection and sort. Only if the ranges were whole columns do I select those same column spans again over all rows. Any other selection is dropped, and the header comment says so. Without a model, sortRows does nothing.

The form decides the order. It takes descending when the same column was last sorted ascending, and ascending otherwise. It ignores column -1 and does nothing while the window is busy filling. The rowsInserted signal calls clearSortIndicator, since new rows break the order. A test should cover: a double click sorting ascending by an indicator column and a second one reversing it, with the header's section and order checked; sorting by period from the frozen header; the menu action keeping a clicked column selected; and the indicator returning to -1 after a row is added.